The result screen, like the other screens, reaches into the whole application state through its context. It reads settings, catalogue, run data, sound state and more directly from one shared object. That hides which pieces of state each screen actually depends on. It also makes a screen hard to build or test on its own. Each screen should declare and receive only the state it uses, and it should keep working exactly as it does today.

Right now ResultScreen's constructor builds m_session from context.state. It passes settings, catalogue, run, standards, results, statistics and lastDrill. In activate() it grabs an AppState reference and uses state.sound and state.settings.soundFolder for playKindSound and playFixedSound. So the screen depends on all of AppState even though it touches only a handful of members. The other screens do the same thing. DrillScreen, NameScreen and HubScreen are being moved to take a Parts bundle of references alongside AppContext.

I'll give ResultScreen a constructor taking a const Parts& plus the context, store it as m_parts, and build the session from those parts. I'll keep context.services for services. The loop in activate() switches to m_parts.sound and m_parts.settings.soundFolder. I'm keeping AppContext rather than dropping it, because services and reporting still go through it.

Parts has to hold references. The session and sound playback probably need mutable access, even through a const Parts. I'll declare m_parts by value as a struct of references, and list sound among its members. The header and whatever constructs ResultScreen must pass the parts in, wired to the same AppState members. A test should check that sounds still play in the same order, and that the early return on a reported error is kept.